The window stress test gets its pass/fail verdict by calling the analysis and the checks directly. That ignores the analysis method chosen in the design window, so the verdict can disagree with what the user sees. The verdict should follow the window's method, which is the envelope unless another is chosen.

Today the stress test builds its verdict from tarvel::checkDesign(tarvel::analyze(texts), texts, sink.result(), currentDesign()).ok. That chain never looks at the method carried on the design. Since the default method is now the envelope, the test's reference verdict probably drifts from what the window computes. computeCase already takes the texts and the DesignInput, method included, and returns a status plus the checks. So I want one call to it with currentDesign(), and I take the verdict only when the status is CaseStatus::Ok and hasChecks is true. A refused or failed case then leaves verdict unset, the same as a base that cannot exist. I keep the TarvelError catch in case computeCase still throws on some input. This needs the checks/methods.h include.

Tests elsewhere that pin hand values, equilibrium misses and refusals were written against the elastic method. They need to set AnalysisMethod::Elastic on their DesignInput, because the envelope can balance on the bolts a case that elastic refuses.